The VST3 and CLAP wrappers each read a host's state stream with their own copied loop and their own copy of the size cap. They should share one way of reading a whole state stream, with a single limit, so the two formats cannot drift apart.

Today `Vst3::readAll` reads 4096-byte chunks until `read` stops returning `kResultOk` or returns nothing. It gives up once the total would pass `1 << 20`. CLAP's `load` repeats the same loop against `maxStateBytes` (also `1 << 20`), but it fails on a negative count instead of treating it as the end. I want one reader that both wrappers call. Each format then only supplies a small lambda that turns its host's read call into "copy up to capacity bytes, return how many". The chunking and the cap live in one place. I prefer this to keeping two loops with a shared constant, because the loops are where drift happens.

The adapters keep each format's existing meaning. For VST3, a failed read or a zero-length read counts as end of stream, and I note that in a comment. CLAP's lambda returns the host's raw signed count, so the shared reader probably needs to treat a negative value as failure. I also need to check that its limit and its empty-stream behaviour match the old code. Both files drop their local limits and include the new header. A test should pin down the boundary exactly at the cap and one byte past it. It should also cover an empty stream, short reads, and a negative count failing the CLAP load.